The parent-membership check used by VqPScreensController to find the next section under a scene is a private helper in the controller's source file. Other code that needs to ask whether a model has a given parent would have to duplicate it. The check should be something any VqModel can answer about itself.

Right now nextLevelSectionId relies on a file-local helper in an anonymous namespace. The helper copies the vector returned by model.parents() and runs std::find for the scene pointer. That logic is about VqModel, not the controller, and nothing outside this translation unit can reuse it. So I'm moving it onto the model as a const member, hasParent, which takes the candidate parent shared_ptr, and deleting the anonymous namespace. The find_if lambda in nextLevelSectionId then calls section->hasParent(scene) directly. The alternative is to keep a free function, perhaps in a shared header. Making it a member feels more natural, and it lets the model check its own parent list without copying it first.

The behaviour has to stay identical. Comparison is still by shared_ptr equality, a model with no parents returns false, and the sentinel returns of 0 in nextLevelSectionId stay as they are. The VqModel header and source need the new declaration and definition. It's worth grepping for other hand-rolled parent lookups that could switch to it. A unit test on VqModel::hasParent should cover three cases: a matching parent, a non-matching one, and an empty parent list. The existing controller behaviour for skipping sections that don't belong to the scene should still pass.